The layout of the Storage page needs tidying. The group table above takes more height than it needs, while the lower tab that holds the cameras and the recorders with their arrays gets too little. The recorder combo in the group profile grows with the longest recorder name, so a long name makes the whole profile row wider. The combo also sits right against the follow checkbox. When the default group is shown, its name field becomes read-only but does not look read-only. The page should give the lower tab more room, keep the profile at a steady width, and show the locked name as locked.

Today BuildForm adds the group table with stretch 3 and the lower tab with stretch 4. The recorder box that lives in that tab is being reworked: groups become child rows of each recorder, the array fields are laid out four to a row, and the recorder table now has a stretch of 1. Even in that lower, wider form it needs more than four sevenths of the height. I will move the split to 2 against 5. I am keeping the minimum height of 150 on the group table, so it cannot collapse on small windows.

The recorder combo uses AdjustToContents, so its size hint follows the longest item and the name row widens as soon as someone types a long recorder name. I considered a fixed width, but that ignores fonts and icons. Instead I will use AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 14 characters. Longer names get elided, as the combo does in that mode, and the profile box keeps its width. A 12-pixel spacing before the "Recorder:" label separates it from the follow checkbox. That checkbox is sometimes hidden, and the spacing still leaves a gap after the name edit in that case, which is fine.

The read-only problem comes from the style sheet. It picks the look by the readOnly property, and a running style does not check that property again after setReadOnly. The shared form helpers are gaining NordaForm::SetReadOnly, which returns early if nothing changes and otherwise unpolishes and repolishes the edit. ShowGroup should call that helper instead of setting the property directly. The early return matters because ShowGroup runs on every selection change, and repolishing each time would be wasted work. Any other place that toggles read-only on a styled line edit should probably use the same helper, but that still needs a look.

A test should check three things. First, switching from a normal group to the default group and back flips isReadOnly each time. Second, the recorder combo's size hint stays the same when a very long recorder name is added. Third, the stretch factors of the page layout are 2 for the group table and 5 for the lower tab.